When the screensaver runs in a window (saver or configure mode), its windows have no clear owner, and their teardown order at exit is undefined. A termination signal (SIGTERM, SIGINT, SIGHUP) may also kill the process outright. The application should own its windows and end cleanly. The painter should stop, settings should be saved and the instance guard should be released. Closing the main window should be the only window close that quits.

Today TApplication only sets titles and wraps notify in a try/catch that reports errors. It keeps no record of the windows. The startup state is gaining pointers to the primary saver window and the configuration dialog, and they are documented as owned by the application. So the application needs an AddForm that takes ownership. The first form added becomes the main form and is the only one with WA_QuitOnClose, so Qt ends the loop when that window closes and not when a secondary monitor window does. I hold the forms in QPointer-like guards (FForms) so that a form Qt has already deleted reads as null. The destructor frees them, and a static Instance() gives callers the application object.

Order matters in FreeForms. Deleting one window while another still paints could leave a painting rotation referring to a panel that is gone. So I hide every live form first, which stops its painter, and then delete the forms in reverse order of addition. In the windowed entry point, signals get blocked before the QApplication exists so that Qt's threads inherit the mask. A socket notifier then calls quit when a signal arrives. A test should check that only the first form quits on close, that a second form's close does not, and that SIGTERM ends the loop with normal teardown.